The sand test compares each burst's start with the middle cap's cell position from CellToWorld. The test driver now lays boards the way the game restores a saved quest, with caps dropping in, so that cell position may not be where the cap is drawn. The test should check against the cap's real drawn position, taken before the group is destroyed.

Today, EachDestroyedCapThrowsItsShareIntoTheBox finishes the group at (1,1), (2,1), (3,1), drops the removal sand, and then looks for a sand system whose Position matches f.CellToWorld(2, 1, true) in X and Y. That only held because the old board placement put every cap exactly at its cell's world point. The driver's PlaceBoard now builds the board through RestoreSavedBoard and lets the caps drop in. So the point to test against is where the cap is actually drawn when it comes to rest, not a value computed from the cell.

I'll read d.Cap(2, 1)->DrawnPosition() at the top of the test, before FinishedGroup runs. After the group is destroyed, the cap may be gone or moving, so its position can't be read then. The found loop stays as it is. The test then checks that the bursts start at the cap's real resting place, and keeps doing so however the driver lays the board.